The "Configure draft" dialog only lets the user choose the three packs and the starting pick time. There is no way to say how the computer drafters pick. The engine supports more than one pick rule, but the user cannot choose between picking purely by card value and picking by value while also weighing colours. The dialog should offer that choice. It should start on the stored choice, and confirming should keep it so the next draft uses it. Anything unrecognised should count as "by value".

Right now TConfigForm fills its comboboxes and spin box from config_ in Initialize and copies them back in Config. There is already a radioGroupStrategy_ group, but it is hidden, so it gives the user no choice. The config now carries a BotStrategy integer, where 2 means by value and 3 means by value and colours. SettingsStore reads Draft/BotStrategy and treats anything other than 3 as 2. TDraftConfig::Store writes it, and the main form passes it to the engine when a draft starts. What is missing is the widget that lets the user set it.

I'm adding a visible "Computer drafters" group box with two radio buttons and placing it after the pick time in the dialog layout. I'm not reusing the hidden strategy group, because its purpose and contents are unclear and changing it could affect other behaviour. Two named buttons also map directly onto the two allowed values. I'm checking "Pick by value" in the constructor so the group is never left empty. In Initialize, the colours button is checked only when BotStrategy is exactly 3, and the value button otherwise. That matches the settings' rule that any other value reads as 2. Config writes 3 or 2, so no other value can get into the stored config.

The header needs a QRadioButton forward declaration and the two new members. Tests on the settings side should check three things: confirming with nothing chosen writes BotStrategy=2, a stored "3" reads back as 3, and values such as "0" or "x" read back as 2. A form-level test would probably check that reopening the dialog shows the stored choice.